Expected visits, the ones hosts announce ahead of time, keep the visitor's name and mobile number indefinitely. Today the retention run clears old visits but leaves every expected visit of those days in place. Forgetting a visitor also clears all their visits but leaves behind what a host announced about them. Both should remove these records: the retention run should drop expected visits dated before the first kept day, and forgetting a visitor should drop the expected visits that arrived as their visits, plus any still open for the same name and mobile number. These records hold personal details that no longer serve any purpose.

The retention run in runBatches clears due visits one batch per transaction. When the last batch is reached (no more rows, or goOn says stop), it writes the single RetentionRun audit row in that batch's transaction, commits, and then removes the photo files. forget finds the visitor through visitorOf, refuses if any visit is on the watch list, clears every visit and records VisitorForgotten. Neither function touches tblExpectedVisit. That table holds VisitorName and Mobile for each announced visit, and vid once the guest has arrived, so personal details stay there after the visits themselves are cleared.

For retention I can key on the date rather than on the cleared vids. Many expected rows never arrived and have no vid, and ExpectedDate against firstKept catches them all with one statement: delete where ExpectedDate is before firstKept. I'll put it in the last batch's transaction, beside the audit row. It then runs once per run and commits or fails together with the record of the run. If goOn stops the run early, the last batch still runs the delete. That seems acceptable because the expected visits are due regardless of how many visits got cleared, but I'll note it in the header comment on run.

For forget, matching by vid alone would miss announcements that are still open. So there are two deletes: one for each vid in visitor.visits, and one on VisitorName equal to the visitor's name with coalesce(Mobile, '') equal to their phone. An expected visit has no address, so name and mobile are the best identity available. Using coalesce means a visitor without a phone matches expected rows with no mobile. visitorOf currently discards the name and phone it resolves, so Visitor needs name and phone fields, filled from the chosen visit. The early-return branch in visitorOf does not fill them. That branch probably leads to NothingToClear rather than a clear, but I should check that forget never reaches the delete with an empty name.

Name comparison needs a look. I want an announcement typed as "asha rao" to be treated as the same visitor as "Asha Rao" with the same mobile. The plain equals in the delete only achieves that if the database compares text case-insensitively, so I need to confirm the collation before I rely on it, and the test will show whether it holds.

Tests should pin this down directly. In the retention test I'll add an expected visit 31 days back and one 30 days back, and after the run only the later one should remain. That probably sits right at the first kept day in this setup. In the forget test I'll add three expected visits: one arrived as idOf(day, 1), one still expected with the lower-cased name and the same mobile, and one with the same name but the other visitor's mobile. Only that last one should survive, which matches the untouched visit row of the different-mobile visitor. A small addExpected helper inserts the rows and expectedCodes lists what remains in code order.

A side tidy-up: several test classes each define an identical typeTime helper for masked time boxes. I'll move it into the shared test helpers next to erase and have those classes use that one, with the visitor-out test keeping its short wrapper for its fixed box. I'll also update the comments on run and forget in the header to describe the new removals.